The tests and benchmarks still build their graphics factory through the generic `gfx::Factory` entry point. We want them to get it explicitly from the CPU rasteriser module. Construction of the software factory should be visible at each call site, not hidden behind the generic gfx layer, and every caller should keep working unchanged.

This test rig writes the room sphere and ground meshes into its files. It then creates a factory with `gfx::Factory::Create(gfx::CapsProfile::ShaderModel3)`, selects the "gl" backend with `gfxgl::ChooseBackend`, and wraps the result in a `D3D9Video`. The factory is really the CPU/raster one, but the call site doesn't say so. It goes through a static on the abstract `gfx::Factory`, which probably ties the generic gfx interface to a concrete implementation. I'd rather have callers name the raster module directly through its own header, `platform/gfxcpu/CpuFactory.h`. Keeping a forwarding static on `Factory` would leave that coupling in place.

The capability profile stays `ShaderModel3`, and the `ChooseBackend(*factory, "gl")` step stays exactly as it is, so rendering should not change. The same swap has to happen in every test and benchmark that builds a `D3D9Video` this way, including the subclasses that override `DrawLine` or `Present`. The existing golden-image and pixel tests should pass untouched, which checks that the new factory behaves the same.